The net-weight reading fuzz target accepts a successful parse without checking where the last weight ended. If the final value stops mid-token, for example partway through a longer number or before trailing garbage, the harness never notices. That silent truncation should be caught as a failure.

The fuzzer feeds the input to the net-weight reader through a string stream. Today it checks that status Ok coincides with valuesRead equalling NET_WEIGHT_COUNT and that a StreamError never occurs. Then it round-trips the weights through std::to_string joined with newlines. Nothing asserts that the reader consumed the final token completely. A reader that stops partway through a digit run or a sign could still report Ok, and the round-trip might not expose it, since the leftover characters are simply ignored.

I plan to add a check right after the early return on non-Ok. It peeks at the stream and requires either EOF or one of the six standard whitespace characters: space, tab, newline, carriage return, vertical tab, form feed. I spell these out instead of calling isspace, so locale can't change the result and a negative char value can't cause undefined behaviour. This assumes the reader leaves the stream positioned just after the last value. I still need to confirm that, and also that a valid input cannot legitimately end with some other delimiter.